Each audio period, the hosted audio processing object is asked again for its real-time processing interface before it is allowed to process. This is a COM interface query, with reference counting, on the real-time path. It happens on every period, even though the answer never changes for a given object. A period should do nothing but the processing call itself, and the hosted object's behaviour otherwise stays the same.

Today `HostedApo::Process` builds a local `ComPtr<IAudioProcessingObjectRT>` and calls `object_.As(rt)` on every period. It returns 1 when there is no object or the query fails, and otherwise calls `APOProcess`. That query is repeated work, because an object answers the same interfaces for its whole life. So I want to do the query once, in `Initialize`, right after `object_` is set on success. I'll keep the result in a new `realTime_` member and reset it if `As` fails. `Process` then only checks `realTime_` and calls through. It still returns 1 when there is nothing to process, so callers see no difference.

The cached pointer has to be released wherever the object is. I'll make `Reset()` in the header clear `realTime_` first and then `object_`. `Initialize` will call `Reset()` instead of `object_.Reset()`, so a re-initialise does not leave a stale RT pointer behind. The header also drops `Present()`. I still need to check that no caller of it remains. The early returns in `Initialize` (not installed, not an APO) still map to S_OK and leave both pointers empty. A test should check a few things. First, an object without the RT interface makes `Process` return 1. Second, after `Reset` or a failed re-initialise, `Process` returns 1 and never touches the old object. Third, a working object is queried once and processes on every period.